The host-start benchmark measures only how a start goes: how long until start_host_process returns and until the host's first output is read. It says nothing about how the host ends. At the end of a session the output reader drains the pipe and then waits for the host to exit, and we do not know how long that wait takes. The benchmark should also report, over the same starts, the time from the end of the host's output to the exit being seen. It should fail clearly if the host does not exit.

Right now each iteration of the loop starts the host and records t1 when start_host_process returns. It reads one byte from stdout_pipe and records t2, or fails with "the host wrote nothing". Then it calls host->process.wait() and throws away both the result and the timing. Any remaining output sits unread in the pipe, and nothing reflects how the program sees the host finish.

To copy what the output reader does at session end, I keep calling os::read_some one byte at a time until it returns an error or zero bytes. That is end of file. I record t3 there. Then I wait with wait_for and a bound of five seconds instead of a plain wait(), so a host that hangs cannot stall the benchmark forever. If the result is anything other than os::ExitCheck::kExited, I print "the host did not exit" and return 1, the same way the missing-output case already fails. t4 - t3 goes into a new exit_seen vector, and print_row reports it alongside the other two rows. I treat a read error the same as end of file, because at that point the pipe is done either way.

Reading a single byte at a time is slow if the host writes a lot. But the host probably writes very little, and the only new timing I take is the gap after EOF, so the cost of draining does not show up in that number. I should update the header comment to describe the new measurement. The children's processor-time line keeps its formula, and the draining is the program's own work, so it does not count in that line. A run should show three rows, and a host that never exits should make the program fail rather than hang.